A request buffer stays in memory for as long as the shared memory budget allows. On a server with a large budget, one big request, or one big value inside it, can therefore hold a great deal of RAM even though a file-backed copy would serve just as well. The buffer should accept a per-buffer limit on how much it keeps in memory. Past that limit, the bytes should go to the spool file in their original order. Callers should also be able to take a slice of a spooled buffer without copying it.

Today SpoolBuffer::Append doubles its memory whenever the budget grants the growth, and it only moves to a file when the budget refuses. Reserve likewise grows memory unless the request exceeds SIZE_MAX / 2. Nothing limits a single buffer, so with a budget of 1 << 30 a 100,000-byte run stays in memory the whole time. I will add a cap to the buffer, set with SetMemoryCap. When the next size would exceed the cap, Append goes to the file even if the budget would allow more. Doubling also has to be clamped to the cap so that capacity never overshoots it. Reserve moves to the file at once when the requested bytes exceed the room left under the cap. The subtraction has to be guarded with min(cap_, size_) so it cannot underflow. I am not splitting the budget itself, because the budget is shared and has no per-request notion. A cap on the buffer is the local fix.

The parser wants values larger than MaxValueMemory to point into the message's own file instead of being copied. For that I am adding SliceOf on SpoolBuffer, on SpoolSlice, and a default on ByteSource. Each returns an empty slice when the bytes are not in a file or when the requested range runs past the end. The range check is written as Length > size_ - Start so it cannot overflow.

The test should cover five things. Spooled() must flip exactly when the appended total first passes 64 KiB. A reservation beyond the cap must spool immediately, and every byte must still read back in order. SliceOf must return the right range from a spooled buffer and nothing for a range that is out of range. A small reservation must stay in memory, and SliceOf on it must give nothing. The budget must be back at zero once the grown buffer has moved to its file.